Alert windows give no notice when something new turns up in them. A trader watching several windows hears the spike sound, but cannot tell which window or symbol set it off. A new alert row also passes unseen when the window is not in view. Traders want to opt in, per window, to a notice that names the window and the symbol and gives that row's values. Links sent from a grid should also say which window they came from.

In the top list grid, NoteSpike records the symbol in m_spikedSymbols and arms a deferred sound. PlayPendingSpikeSound then only calls m_spikeSound.Request() and clears m_spikeSoundPending, so nothing outside the grid learns which symbol spiked. I will keep the most recent spiked symbol in m_pendingSpikeSymbol. When the deferred call runs, I emit PriceSpiked with it, clearing the field with std::exchange, just before the sound request. Several spikes painted before that call share one sound, and the signal carries the latest of them, which matches the header's comment. The emit happens outside painting and inside GuardedCall, because the alert form's receiver may read the grid's values through ValuesBeside, and any failure must not reach Qt's event loop.

TSymbolLinks::Link now takes the window title as well. LinkWhereTheKeysRest has to pass WindowTitle() alongside m_selectedSymbol, and every other caller of Link and every LinkRequested receiver probably needs the same update. A test should check that two spikes in one paint give a single PriceSpiked carrying the second symbol. It should also check that the pending symbol is empty afterwards, and that a keyboard-selected link carries the window's title.